Outside links are looked up by window name and control name strings, such as "Form1"/"N25", so an unknown pair fails only at runtime. The link addresses, message boxes and desktop opening all go through process-wide state that tests replace globally. Callers should instead ask for a link by what it opens: hero profile, own profile, maker site and so on, including the desktop variants used by the About box and the favourites window. Each link must keep the address, the way it opens, the notices and the messages it has now. Tests should drive all of this without touching global state.

Today `OutsideLinks` is built from a `Host` of lambdas (`heroHandle`, `ownAccount`, `showSettingsDialog`, `noticesSuppressed`, `showProductsNotice`) and a pair of `Openers`. Callers reach it through `run(window, item)`, which finds a row in the static `commands()` table of fifteen window/item pairs. `command()` throws `AppError` for a pair it does not know. Addresses come from `OutsideAddresses`, which the test replaces once in `initTestCase` through `replaceForTesting`. Messages go through `MessageBoxes`, which the test intercepts and has to reset in `cleanup`. So each test depends on global state, and the mapping from a click to a link is held in UI names that the compiler cannot check.

I want `OutsideLinks` to take what it needs through its constructor: the address table, the hero handle, the `Settings` object (own account and notice suppression come from there), the user-interaction interface, an optional built-in browser opener, and the settings-dialog callback. Callers then ask for a link with `open(Endpoint)`. The route for each endpoint comes from a `switch` over `Endpoint` that has no `default`. That gives me a compiler warning for any endpoint without a route, which is what the old test `theTableHoldsNoCommandBeyondTheExpectedOnes` guarded by counting rows. That test goes away, along with the `AppError` path for unknown names. I considered keeping the table and only changing its key to `Endpoint`. But the About box and favourites window open some of the same endpoints on the desktop, so one endpoint would need two rows and the lookup would still be ambiguous. Separate desktop endpoints (`CommunityGroupOnDesktop`, `MakerSiteOnDesktop`, `AuthorBlogOnDesktop`) make the way of opening part of the name. `MakerHome` becomes `MakerSite`. The duplicate hero entry, `N50` next to `twiname`, collapses into one `HeroProfile`. That leaves thirteen endpoint rows in the data-driven test.

The test `Recorder` becomes a subclass of `RecordedInteraction`. It overrides `showBox`, `showNotice` and `openOnDesktop` to log events in order; `showBox` and `showNotice` then forward to the base class, so `shown` still holds the message kind, caption and text. Desktop openings arrive as a `QUrl`. I record them as `toString(QUrl::FullyEncoded)` so that the support-mail check still compares the exact percent-encoded text. `Settings` is pointed at a path that does not exist, so nothing on disk is read. The recorder sets `suppressNotices` to true by default, as the old `noticesSuppressed = true` did. The products notice is now an ordinary interaction notice, so the test expects the event "notice Продукты Merovale" instead of a dedicated callback. `supportMailAddress` moves onto the instance because the addresses are injected now.

The edge cases have to hold as before. With an empty own account, a message comes first, then the settings dialog, and nothing opens even though the dialog callback writes "typed_in_dialog" into the settings. An account made only of blanks is not treated as empty and opens "https://profiles.test/  ". When the built-in browser cannot start, a single message mentioning root appears, and every later opening falls back to the desktop, in that order. The hero link must still accept either a handle or a full address. The recorder sets `hero` before calling `links()`, and whether `OutsideLinks` copies the handle or keeps a reference still needs a look.

Other code has to follow. `builtInBrowserOf(BrowserWindow&)` replaces `standardOpeners`. `BrowserWindow` takes the interaction object, and its test finds the web view by object name instead of through an accessor. The main window and whatever builds `OutsideLinks` there probably need to pass the new pieces and call `open` with endpoints. Every former `run("FormN", ...)` caller needs a look.

The tests should pin down each endpoint's address and way of opening with no message shown. They should also pin the event order for the missing account, the notice when it is not suppressed, the built-in browser fallback, and the exact support-mail text.